The fuzz session setup changes the whole process's working directory just so the tool's run log lands in this process's own folder. That side effect can disturb anything else in the process that resolves relative paths. The log should still stay per-process, without changing the current directory.

Today ToolFolder copies the tool tree into a per-process folder and then calls chdir into ProcessFolder(). The only reason, per its comment, is that the run log's name is resolved against the current folder. Since the stale log is deleted at start, sharing it across processes would be wrong. The chdir is a global side effect inside a lazily initialized static, so any relative path used elsewhere in the process quietly depends on whether ToolFolder has run yet.

I would rather give the tool an absolute log location. SettingsText already writes the key/value settings, so I can set SSDToolLogName to ProcessFolder() + "/Log.txt" and drop the chdir along with the unistd.h include. I still need to check that the tool honours SSDToolLogName as a full path and that ProcessFolder exists before the settings are used. A test should pin down that the working directory stays unchanged after session setup and that the log appears in the process folder.